When an operator types a serial port name in lowercase on Windows, such as "com3", it is stored and opened exactly as typed. Windows device names should be normalised to uppercase ("COM3") before they are saved and opened. POSIX device paths must keep their case, because those paths are case-sensitive.

The serial header declares only the abstract ComDevice interface and createComDevice(). There is one implementation per platform, termios on POSIX and Win32 on Windows. Nothing turns the operator's typed name into a canonical form, so "com3" and "COM3" could end up stored as different names. I want one free function beside createComDevice(), resolved by the same per-platform linking. The Win32 version upper-cases a–z by hand, so locale plays no part. The POSIX version returns the input unchanged. A single shared function that branches on a preprocessor check would also work, but the header already commits to one implementation file per platform, so I follow that. I also rename the modemStatus parameter to "lines", since "signals" can collide with Qt's signals macro in headers Qt includes.

Callers that save and open the port name still need a look so they pass the name through this function. A test should check that on Windows "com3" becomes "COM3", and that on POSIX a path such as "/dev/ttyUSB0" comes back unchanged.